The concurrency stress test, which resets preparations, parameters and settings while blocks run, restores state from blobs made by assigning the processor's measurementScale field directly. It should still hammer state save and restore from the host thread without setting that field or switching the scale mid-run.

Right now the test builds two state blobs up front by writing p->measurementScale as 9.0f and then 18.0f and calling getStateInformation after each. The host thread then alternates between them with setStateInformation while the AudioThread keeps processing, so every restore flips the measurement scale under the audio thread. That couples the test to a public, writable measurementScale member. It also assumes that flipping the scale through state restore mid-stream is something the test should exercise. Probably that field is being changed or made non-writable elsewhere, so the setup stops compiling or stops making sense.

Rather than find another route to two different scales, I drop the precomputed blobs and round-trip the state the host thread just saved. It calls getStateInformation into saved and feeds that same block straight back to setStateInformation. The lambda no longer captures at9 and at18. This keeps concurrent get/set of state in the loop alongside setParameter and getParameterText, so the race coverage on the state path remains. What the test should pin down is that repeated save/restore from the host thread, interleaved with parameter changes, never crashes or races with running blocks. It no longer checks that scale switching is correct. If that still matters, it belongs in a separate test.